Our tests write "a user with every right" in several different ways. Some files repeat the raw number 63176703u, some keep their own local copy of it, and the search-form tests take a constant from the fake main-window link header. When a right is added or renumbered, every copy has to be found and fixed by hand, and a missed one quietly tests a weaker user. I want a single definition of the full rights mask, kept next to the rights themselves, used by every test that needs it.

The search-form tests build their user keys as test::kAllRights, sometimes with one bit cleared, such as rtExpenseAll, rtExpenseEdit or a per-case Withdrawn mask. That constant probably comes from formmainlink_fake.h. Other tests each declare constexpr std::uint32_t kAll = 63176703u or pass 63176703u straight to SetUser. These spellings are meant to be one value, but nothing ties them together or to the rt* enumerators. The mask belongs to the rights model, so I want it defined once in core/rights.h. Tests then include that header and write kAllRights unqualified. They live in hl::test, so ordinary lookup should find it in the enclosing namespace.

I choose the rights header over the test fake because the mask describes the rights enumeration, not any fake. Keeping it in a test-only header would leave production code and tests able to disagree. While I touch the includes, the fake main-window header moves under support/ as fakeformmain.h, so the include lines change too.

The value must stay exactly the current mask and keep its std::uint32_t type. The journal-grid tests compute kAllRights & ~(1u << rtChangeAll), and the search tests use & ~Bit(...). Those must produce the same keys as before, or assertions like ASSERT_FALSE(main.CalendarOne()) would change meaning. Every local kAll has to go so it cannot shadow or drift from the shared one. The affected files include the cost-figure, journal-grid, list-page, print-wiring, calendar-print, clipboard and screenshot tests, and I will grep for the literal to catch any left over. The existing tests already exercise withdrawn rights and should pass unchanged. A small check that the mask covers each defined right bit would guard against future drift, though I still need to look at how the enumeration ends.